Several transfer test files each define their own `RecordingMessages` fake message service, and the copies have already drifted apart. One tracks the message kinds it records, another returns a configurable answer. The tests should share one fake, so a fix or a new capability lands in one place.

In this WebDAV target test, `RecordingMessages` is a local final subclass of `app::MessageService`. Its `TaskMessageDlg` appends "caption: text" to `boxes`, records the `MessageKind` in `kinds`, and always returns `Ok`. The SFTP upload test has its own copy that ignores the kind and returns a settable `answer`. I am replacing both with one class in a shared header, `tests/transfer/recording_messages.h`, under the `transfer_testing` namespace. I pull it in here with a using-declaration, so the rest of this file stays unchanged.

The shared class has to keep the union of both copies: `boxes`, `kinds`, and `answer` defaulting to `Ok`. Then each test's existing checks still hold. If the build lists test sources or headers explicitly, the new header may need adding there. A test should confirm that the WebDAV assertions on `kinds` and the SFTP tests that set `answer` both still compile and pass.